Conditional blocks that use #elif are tracked wrongly. An #elif branch is never read, even when every earlier branch was skipped and its own condition holds. An #else after an #elif can come back to life even though an earlier #elif was already taken. Also, saving and restoring the reader state mid-block loses whether an earlier branch was taken. The reader should follow #if/#ifdef/#ifndef … #elif … #else … #endif chains the way a compiler does: only the first branch whose condition holds is read, and everything after it is skipped, including across a state save and restore.

Each conditional level in `if_stack` holds a name, a `count` of defines to look back over, a `kind`, and an `elif` flag. `find_inactive` decides liveness per level. An `elif` level is dead. For `kind` 0 the level is live only when the name is non-empty and not defined before `count`. For `kind` 1 it is live when the name is empty or defined. `#if` pushes `kind` 1 with an empty name for a true expression and "0" for a false one, so the same test covers all three openers.

The bug sits in the directive handling. On `#elif` the code sets `elif = 1` without looking at anything, so the elif's branch and every later `#elif` branch is always skipped, and the expression after `#elif` is never evaluated. On `#else` it flips `kind` and clears `elif`. That revives the else branch whenever the original opener was false, even if an `#elif` had already been taken. Fixing either directive alone would leave the chain inconsistent. The rule has to be shared: once any branch has been read, every later branch is dead.

I will pull the per-level liveness test out of `find_inactive` into a helper that says whether the level's current branch is live, and keep `find_inactive` as a loop over it. A second routine then handles both `#elif` and `#else`, given the elif's expression text or null. If the level is already marked or its current branch is live, it sets `elif` and stops. Otherwise, for `#elif`, it evaluates the expression with `text_from` and `eval_text` and rewrites the level like a fresh `#if`: name "" or "0", `kind` 1, `count` set to the current `d_num`. For `#else` it flips `kind` as before. Both paths end with `forget_inactive`. I prefer this over adding more state to the level, because the existing name, kind and count already express "this branch's condition", and the `elif` flag is enough to mean "some earlier branch was taken".

There are some edge cases. An `#elif` inside an already inactive outer level still gets evaluated, but `find_inactive` checks every level, so the outer one keeps it dead. Repeated `#elif`s after a taken branch must stay dead, which is why an existing `elif` flag short-circuits. `#ifdef`/`#ifndef` followed by `#elif` switches the level to `kind` 1, and that is fine. The `if_extra` guard stays, so overflowed levels are not touched.

`save_reader_state_to` and `load_reader_state_from` copy name, kind and count but not `elif`. Now that `elif` carries meaning that `#else` no longer clears, it has to be saved and restored too. The reader state's level record probably already has an `elif` field, and that needs a check. Tests should pin down several cases. `#if 0`/`#elif 1`/`#else` should read only the elif. `#if 1`/`#elif 1`/`#else` should read only the first branch. `#if 0`/`#elif 0`/`#else` should read only the else. An `#ifndef` chain with an `#elif` should work. And a save and restore taken inside an elif chain should keep the later branches skipped.